Under PROT P, a data connection whose TLS handshake never finishes holds its transfer open indefinitely. The client gets no reply and the command never completes. A stalled data-channel handshake should be given up after the same timeout that governs passive listens. The data connection should then be refused, with a failure reply that says why.

Right now ProtectChannel sets an OnTlsDone handler on the data socket and calls StartTls. Only when the handshake finishes does CheckDataResumption run, and it either accepts the channel or refuses it. If the handshake never ends, nothing fires. SweepPassive only times out passive listeners that are still in wsListening and unlinked, so the transfer hangs. I will record when the handshake begins (DataTlsTick, set in ProtectChannel just before StartTls). The sweep will then refuse a data channel that is still handshaking past PasvTimeoutSec. For that I need a socket query covering both the pending start and the in-progress handshake (TlsHandshaking).

The refusal logic already exists in CheckDataResumption. It reports the error, silently closes a channel nobody waits for yet, or otherwise fails the transfer. I will pull it out into RefuseDataChannel with a reason string so the timeout and the resumption mismatch share it, rather than duplicating the close-or-fail branches. The reply text changes: the mismatch case now reads "Data connection refused: its TLS session is not the control connection's". A test should stall a data handshake and expect the failure reply after the timeout. It should also check that a handshake that stalls before any command waits closes quietly. A successful handshake must not be refused by the sweep.